The write-out tests for IFO and BUP images do not build on Windows, because the test for replacing a symbolic link calls the POSIX `symlink` function. The test suite should compile and run on Windows as it does on POSIX. Where Windows cannot run a test without special rights, that test should be skipped, and the symbolic-link check should stay in force everywhere else.

The test ReplacesASymbolicLinkInsteadOfWritingThroughIt makes VTS_01_0.BUP a link to a file outside the folder. It does this by calling `symlink` from the POSIX headers and asserting that the result is 0. It then checks that WriteIfoAndBup leaves the outside file holding {1, 2, 3} and writes a real BUP equal to the IFO. On Windows `symlink` does not exist, and creating a symbolic link normally needs a privilege. So the test cannot be made to work the same way there. I'll use `std::filesystem::create_symlink`, which is portable C++ and throws on failure, so no return-code assert is needed. That means including `<filesystem>`. I'll also wrap the whole test in `#if !defined(_WIN32)` with a comment giving the reason. Skipping at build time suits this case better than a runtime skip, because the cause is a privilege rather than a missing feature.

The assertions themselves don't change. The test still checks that the outside file is untouched and that the BUP is a real copy of the IFO. The backup-restore test that uses a link needs the same guard, and the other test files are moving off raw POSIX calls as well. I should probably check whether anything else here still depends on those headers.